The properties report for a record lists file, timing, sampling and site details, but it leaves out what many headers already record. That includes the station's network, location code and elevation, the start time with its zone or fraction of a second, and the event's origin time, epicentre, depth and magnitude. Users want all of these shown when the header provides them, along with epicentral and hypocentral distances. Nothing extra should appear when the header provides none of them.

The report currently writes the file lines, the date and time as ShownDate plus ShownTime, the sampling and channel counts, and the site latitude and longitude, then goes straight to "Channel Information". Readers now fill a RecordSource on the record with event and station fields, so the report can use them. I will add a " Start time: " line in ISO form, but only when the source has a time zone or a nonzero start fraction. That keeps records that carry neither free of a line that would repeat the date. After the site lines I will add optional Network, Location and Elevation lines. Then an "Event Information" block, written only if there is an event ID, an origin time, a finite event latitude or a magnitude. Numeric fields are NaN when unknown, so each value passes an isfinite check and an empty value drops its line. The magnitude reads as the type plus the number, trimmed. Both distances are formatted to one decimal place.

The test needs a record with site 41.5/141, an event at 41.5/142 with 30 km depth, Mj 6.2, network BO, elevation 39 and zone +09:00. It should check each expected line, including its \r\n framing, with distances of 83.3 and 88.5 km. It should also check that a plain record's report never contains "Event".